The script interpreter's hot paths, meaning method calls, field reads and value copies, are slower than they need to be. The data they touch most is spread across several cache lines. Lay out the value and instance structures so that these common accesses stay within the first bytes of each object.

Today TValue puts the QString S right after the union holding I, F and P, and only then TRef R and the kind tag K. A field read of either kind therefore skips past the string's bytes to reach R or K. If I move R directly after the union, followed by K, then the union and R together fall in the value's first 16 bytes, as the new comment says. The string, which is read less often, goes last. That is cheaper than splitting the struct or turning S into a pointer, and it changes no logic.

TInstance gets the same treatment. The two bools, Destroyed and OwnsExternal, sit first where they pack together, then come Class and IntfRefs. External moves after them. Default initializers stay, so behaviour is unchanged. I still need to check that nothing depends on member order, such as aggregate or positional initialization, offsetof, or serialization. A test should confirm that the existing interpreter suite passes unchanged, and probably should check sizeof for both structs so a layout regression is caught.